When the run lock's folder cannot hold the lock file, for example because it is read-only, trying to take the lock just reports failure. Callers then say another run is in progress, which is wrong and misleading. Only a real competing run should count as "locked". Any other failure should surface as an error naming the file and the cause.

Today `RunLock::tryLock` returns `m_file->isLocked() || m_file->tryLock(0)`, so any failure of `QLockFile::tryLock` comes back as false. QLockFile tells the reasons apart through `error()`. `LockFailedError` means another holder has the lock. `PermissionError` and `UnknownError` mean the file could not be created at all. Folding these together makes an unwritable folder look like a concurrent run. I'll keep false only for `LockFailedError` and throw `AppError` from platform/Errors.h for everything else. I don't want an extra return state, because a folder that takes no lock file can't hold a store either, so the run can't usefully continue.

The message reads "Unable to write to <fileName>: Permission denied", or "Unknown error" for the other case. The header comment on `tryLock` needs to say it throws, and callers should probably be checked to see how they handle `AppError`. A test should pin down three things. A read-only folder throws with that message. A second lock on a held path returns false. Taking the lock again while this object already holds it still returns true.